The statistics query over objects can be filtered by character alignment, but the tests only check the "good" alignment. Nothing checks that neutral or evil characters get their own alignment exclusion applied, so a wrong bit or a mix-up between alignments would go unnoticed. I want the statistics test to cover neutral and evil alignments as well as good. For each one it should show exactly which objects are left out. These filters decide which equipment a builder sees as usable, so a silent mistake here would mislead people.

The statistics test builds four objects across two zones. The sword at 1200 carries flags 64 + 512, and the comment only calls it a magic sword. The robe at 1201 carries only 4096, which keeps clerics out. The ring at 1202 has Proprieta2 set to 1, which keeps necromancers out. The helmet at 1300 is the "Classe unica" case. The data rows cover the cleric and necromancer class filters and only the good alignment, f(0, 1), which drops the sword. Nothing in the fixture carries a neutral or evil exclusion, so a filter for alignment 2 or 3 could do anything and still return every object.

I want each alignment to exclude exactly one object, and a different object from the other alignments. That way a filter that reads the wrong bit shows up as the wrong list, not just as a wrong count. I add the neutral exclusion (2048, going by the comment I am writing) to the robe and the evil exclusion (1024) to the ring. I reuse the existing objects instead of adding new ones. Adding objects would shift every expected list and the ordering rows for damage, armour and level. Reusing them keeps those rows valid, because the only things that change are flag bits on objects that keep their type, wear slots, values and level. The new rows expect neutral, f(0, 2), to give 1200, 1202, 1300, and evil, f(0, 3), to give 1200, 1201, 1300.

I still have to check that the extra bits do not disturb the existing rows. The cleric filter should still drop only the robe, and the necromancer filter only the ring. Good should still drop only the sword, since neither new bit is the good exclusion. The unfiltered rows use alignment 0, which I take to mean no alignment filter, so they should be unaffected. I need to confirm in the filter code that 512, 1024 and 2048 really are the anti-good, anti-evil and anti-neutral bits and that alignment values 1, 2 and 3 map to them in that order. If the mapping is different, the expected lists have to follow the code's real meaning.

I also update the comment above statistiche_data so it lists the new restrictions. The comment on the ring insert should mention evil characters too, so the fixture stays readable next to the expectations.